A new `kgw simulate` command is coming. It reads a ground file given with `--ground` and computes readings over it. Its ground file should get the same treatment `plot ground` gives today. A file that cannot be read is refused at the line at fault. A shape that lies outside the area considered is still accepted, but the crew is told about it. The two commands should not drift apart in how they word or report these cases.

Today `plotGround` does the whole job inline. It calls `Kgw::readGroundFile`. If the file is refused, it passes the result to `reportRefusedGround` and returns `ExitRefused`. Otherwise it loops over `shapesOutside` for the section area and prints a diagnostic at each shape's line. The wording is fixed to "the section drawn", and the message uses a local `metres` helper. The simulate command needs exactly this. If I copied the loop, the two messages would drift apart, so I am moving the logic into the report module as `readGroundArgument`.

The new function returns an optional `Ground`, with `std::nullopt` meaning the file was refused. The caller only needs the ground, not the file result. I am passing the area words in as a parameter, so simulate can describe its own area while plot keeps "the section drawn". The helper calls `Kgw::metres` because it lives outside this file. The report header now needs the ground header and `QRectF`.

For plot ground the output should be the same as before. The existing `plotGround` test rows pin the exact stdout and stderr, so they should still pass unchanged.